In the label wizard's printer page, the button that opens the selected queue's page on the print server relies on a browser being present. On a machine where no browser opens the page, the click does nothing visible and the user is left guessing. The user should instead be told the page's address so they can open it themselves, and a test should hold this behaviour in place.

Today the test for the printer page clicks control 138 on the paper page with an "http" URL handler registered. It checks that the handler receives the Office-Color queue's address on localhost port 631. That covers the case where a browser takes the URL. It says nothing about the case where QDesktopServices::openUrl fails. Then the user gets no feedback, because the result is probably ignored. The wizard needs a fallback that shows a message box containing the address, and it likely should be a QMessageBox so the test can recognise it. I still need to check the wizard's handler and make it act on openUrl's return value.

To test the fallback I have to make openUrl really fail rather than fake it. After the handler is unset, I point PATH at a nonexistent directory and clear BROWSER and DEFAULT_BROWSER, so xdg-open and friends cannot be found. PATH must be restored afterwards so later steps are not affected. I use OnNextModal filtered with IsA<QMessageBox> to capture the box's text and accept it. Then I assert the text contains the full queue URL, and print the text on failure. This needs app/testmodal.h and QMessageBox included. It pins down the address itself, not exact wording, so the message phrasing can still change.